The retainer scene stage leaves the drama's variables at whatever the common rule stage gives them. The scene tests cannot tell a variable a scene never wrote from one it set to that same value. Each variable should start unset. Tests also need direct access to a unit's record by id.

This stage builds on the common rule stage. Its setup names unit 4 as area 1's lord, with an honour ceiling of 2500 in status[2] and a contract grade of 3, and the scenes play for real. drama.variables is never touched here, so it keeps whatever starting value the base gives. The rules may be happy with that. A scene test, though, has to check that a scene left a variable alone, and a default that a scene could also write makes that check ambiguous. I will fill every entry with RecordingDrama::kUnsetValue at the end of setup, after the lord is configured. The header comment and an inline note will say that this differs from the rules. I am doing it in this stage and not in the base, so the rule tests keep their current starting state.

I also want a small UnitRec(int id) accessor that forwards to U(id). Scene tests can then read or adjust a unit's record without reaching into the base's helper directly. Whether U is already reachable from the tests needs a look. A test should play a scene that writes one variable and confirm that another is still kUnsetValue.